The offline editing-screen test session builds the edit, play and project view models, but not the account sheet's view model. Tests of that sheet cannot run beside the editing screen without setting up their own wiring. The shared session should offer a profile view model backed by the same offline server and session.

OfflineEditSession gives tests the editing screen's view models, all wired to workers whose server is a closed port on 127.0.0.1, so nothing leaves the machine. Its comment speaks of "the three view models", and project is the last member. The account sheet that opens from the editing screen has no counterpart here. A test that wants it would have to build its own client and view model and might point them at a different server. I'll add a UserClient built on the same api the other clients use, and a ProfileViewModel that takes that client and the shared session. The two members go after project, and users must come before profile because members initialise in declaration order.

Reusing api and session keeps the offline guarantee, and the profile sees the same sign-in state the editing models use. The comment then needs wording that no longer says "three". A test should check that profile can be constructed and that a profile request against the closed port fails locally.